The vector forms of the table-segment helpers, withSegment for float vectors and the vector branch of noiseAmount, find the starting segment with a scalar search on lane 0 of each vector. This runs in the per-sample hot path and leaves a data-dependent scalar loop inside otherwise vectorised code. I want that segment found with vector comparisons instead. The vector outputs must stay bit-identical to what single samples give, including when the first lane holds NaN, a signed zero, an infinity, a value exactly on a breakpoint, or a value beyond every table.

Right now the vector withSegment calls segmentOf (x, v[0]), and noiseAmount does the same for h[0] and r[0]. The segment picked for lane 0 is then checked against every lane with allInSegment, and only a mixed vector falls back. The result only decides which segment is tried first, but it has to match segmentOf exactly. Otherwise allInSegment would be checking the wrong segment and the fast path would be lost or mismatched. The cost is the scalar search itself: a loop of compares and branches per call, on lane 0 only.

My plan is to broadcast lane 0 and compare it against the breakpoints above the first in one or two vector steps. With AVX that is a single Float8; without AVX it is two Float4 halves whose masks are joined. That caps the table at eight breakpoints above the first, so I add a static_assert for N from 2 to 9. Because the breakpoints ascend, the lanes that are not greater than v all come first. The count of trailing zero bits in the "above" mask is therefore the position of the first breakpoint above v. Then lesserIndex with N - 2 clamps it the way segmentOf's tail does. I prefer this to per-lane segment computation or gathers, because only the first lane's segment is needed.

There are a few edge cases. Unused lanes are zero-filled, and zero can exceed a negative v, so I mask the result down to N - 1 bits. For the none-above case I set bit N - 1 as a sentinel so that ctz always gets a nonzero argument. NaN makes every comparison false, so it lands on the sentinel. I still need to confirm that segmentOf sends NaN to the same clamped segment. A value equal to a breakpoint is not above it, and -0.0 compares equal to 0. The test should put NaN, ±0, ±infinity, exact breakpoints and out-of-range values in turn into lane 0, for both Float4 and Float8. It should then check that withSegment users and noiseAmount match the scalar results bit for bit.